Octonion products are only available on contiguous batches that return a fresh vector. The numpy gufunc layer needs to multiply octonions straight from strided array views, including writing the results in place over an operand. It also needs NaN results that agree with the batch function.

Today the header declares octonion_mul, a single product, and octonion_mul_n, which takes two spans of Octonion and returns a new vector, running on the worker pool. A gufunc receives arbitrary strides and an output buffer that may alias an input, so I need an entry point over the records types from kiv/strided.hpp. It takes a pair count, StridedRecordsIn for a and b, StridedRecordsOut for out, and a Split so the caller can keep the work on its own thread. Each pair gathers its eight coefficients into local Octonions before writing, which is what makes out == a or out == b sound. The header comment should promise that.

Reusing octonion_mul keeps the arithmetic in one place. To make two-NaN results match across the batch and strided forms, I mark it noinline so every caller runs the same code. Tests should cover non-unit strides, aliased output, Split::Never, zero pairs, and NaN payload agreement with octonion_mul_n.